The main window is a plain persistent frame, so it has none of the toolkit's docking menu bar or toolbar. The library's toolkit frame remembers no placement at all. The main window needs to become a toolkit frame, with the menu bar and toolbar docked, and it must still reopen at the rectangle it was closed with. If it was closed maximised, it must reopen maximised. The show-command logic that makes this work lives today inside the application's own main frame. It belongs in the library, so that any top-level persistent toolkit frame behaves the same way.

The library has two relevant frames today. iPersistentFrameWnd is the plain persistent frame: it registers a placement record in iWindowDataMap, follows moves and resizes, and saves the record when it goes. iVeltraFrameWnd is the toolkit frame, which gives docking and a menu bar but keeps no placement. The application's MainFrame derives from iPersistentFrameWnd. In its PreCreateWindow, when there is no parent window, it sets AfxGetApp()->m_nCmdShow to SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL from the remembered style bits. The framework shows the first frame with that command, which is how a window closed maximised comes back maximised.

I want MainFrame on the toolkit frame so it can host a CQZMenuBar and a toolbar. That means I need a persistent variant of the toolkit frame: iPersistentVeltraFrameWnd, deriving from iVeltraFrameWnd, with the same constructor forms as the plain one. Those forms are the rect/style/title/id form, plus the form that takes a pre-registered iWindowData, and their exStyle/context overloads. I could instead layer persistence through a mixin or template over both bases. But the plain class already exists with its own message map and DECLARE_DYNCREATE, and MFC's runtime-class macros work poorly with templates, so a sibling class is the simpler route. The show-command code moves from MainFrame into this class's PreCreateWindow, still guarded on the absence of a parent. A frame with an owner is not a main frame and must leave m_nCmdShow alone.

MainFrame then becomes thinner. It calls the new base's PreCreateWindow and drops its own show-command block. In OnCreate it creates the menu bar from IDR_MAINFRAME and creates a toolbar, which it owns and deletes in its destructor. It enables docking and docks both bars. The program test has to change too: the window no longer has its own menu, and the menu now comes from the menu bar's handle.

For the library test file, I first want a test showing that iVeltraFrameWnd is itself a window set. It must be a CQZFrameWnd whose docking works after EnableDocking, that tracks the controls created on it, and that deletes each of them exactly once on DestroyWindow, even after one was deleted early. I reuse CountedLabel and g_labelsGone, as the view test does.

The existing PersistentFrame fixture tests should run against both frames. Turning the fixture into a template and switching to TYPED_TEST_SUITE over both types covers them. These tests check reopening at the closed rectangle, reopening maximised while keeping the normal rectangle, and reopening from an explicit record under its key. RecordFrame must become a template over the frame type so it can pass its self-registered record to either base.

Finally, the new behaviour needs its own test. The test sets up the registry defaults for a test company, creates a CWinApp, and sets m_nCmdShow to SW_HIDE. Creating a top-level frame with no stored record should produce SW_SHOWNORMAL. After that frame is maximised and destroyed, the next one should produce SW_SHOWMAXIMIZED. A frame whose parent is the zoomed one must leave SW_HIDE untouched. The test restores the default registry company afterwards and deletes its key, so later tests see a clean state. The edge case worth keeping in mind is the order of destruction: the child goes before its parent, and the saving happens in the destructor. The record key is the title, so "Shown" and "Owned" do not collide.